Turning a coded result back into UTF-8 can produce far more bytes than the coded text has cells. A marker made of one long cluster is a single cell but many kilobytes of UTF-8 wherever it appears. Today the UTF-8 result is built at whatever size it comes to. Where size_t has 32 bits, as in WebAssembly, that size can wrap around to a small buffer. Results past kMaxTextLength are not refused.

Any UTF-8 result longer than kMaxTextLength should be "no result", detected before memory is allocated. The UTF-8 generators and the command line should report it the same way they report other oversized results.

Right now `Utf8Cells::Decode` returns a `std::string`. It walks the codes with a local lambda that takes four callbacks. It adds up a `std::size_t size` over one pass, then fills the string on a second pass. Each code expands to a packed form, a short cluster head, a long cluster taken from `clusters_`, `line_end` for a "\r\n", or a replacement. So the output grows with whatever a cluster is long, not with the number of cells. With a 32-bit `size_t` the sum wraps: the test case of 42,950 decorated cells sums to 2^32 + 304,506 bytes. Even on 64-bit targets a 2.5 GB result is built in full with no check against kMaxTextLength.

My plan is to keep the sizing and the writing as one walk and make it a member template, `VisitDecoded`, driven by a sink object. Once the walk is a member, I can also expose the size pass on its own as `DecodedSize`, which returns `std::uint64_t` on every target. `Decode` then returns `MaybeText`: it gets the 64-bit size, compares it with kMaxTextLength, and only reserves and writes if the size fits. I prefer this to checking while appending, because with that approach the memory would already be used before the refusal. The command-line test runs under a `ulimit -v` of 256 MB when not built with sanitizers, so the check has to happen before anything is allocated. While I am in this code I will widen `Entry::at` and `length` to `size_t` and drop the narrowing casts in `CodeOf`.

The counting has to match the writing exactly. A "\r\n" counts as `line_end.size()`, so "\r\n" gives one more byte per break than "\n". A lone CR counts as one byte. A trailing odd byte and unknown codes count as the replacement. Short clusters count as their own length, not as eight.

Callers have to change too. The UTF-8 generators should return `status` kOk with `has_result` false. The CLI has to handle a missing `Decode` result: it should print "no result: …" with the standard reason plus " in UTF-8" and exit with kNoResult. Tests should pin the exact sizes for 42,950, 25,000 and 100 cells under both line ends. They should also check that the first two are refused and the last is accepted, and that the CLI gives exit status 3, prints nothing on stdout and writes the exact message.